When the USBKey component cannot be loaded, the sign wizard shows only a generic "未找到USBKey组件(Crypt.dll)" warning. The zb-file path shows a bare "error". Users and support cannot tell which file was missing or where it was looked for. The warnings should carry the real load failure reason.

Today the IBidFileCrypt interface covers file-info reading, writing and deleting only. A caller such as RunSignWizard that finds the wizard not ready has no way to ask the crypt object why. It can only print a fixed message. KeyLibraryCrypt wraps a KeyLibrary that already records an error() string, and that string probably names both the file and the path searched. That detail never reaches the user. I am adding a virtual LoadError() to the interface. Its default returns an empty string, so other implementations and test fakes keep compiling. KeyLibraryCrypt forwards lib_.error(). The interface method describes readiness, not a specific call, which is why it is const.

RunSignWizard appends the reason on a new line after the existing text, and only when the reason is non-empty. TBaseZbFile likewise drops its own is_regular_file check and informs with lib_.error(), relying on Load to report a missing file. A test should check that an empty LoadError leaves the message unchanged and that a non-empty one is appended.